The test helper that runs a program and measures it only hands back the output after the run ends. A test sometimes has to act while the program runs, for example by making a silent unit go away once the program's trace says a write is waiting. It needs to see the output as it arrives. Existing callers must keep working unchanged.

Today RunMeasured spawns the program with no shell in between and appends each read from the pipe to run.out. Its only reaction to the output during the run is the endsOn check, which sends SIGKILL once a given string appears. That suits a test that only needs to stop a run. A test that must change its surroundings at a given point, such as taking the silent unit away when the trace line about a waiting write shows up, has no way in. I want to add an optional std::function argument, last in the list with an empty default, so every current caller compiles and behaves as before.

I call it after each append with the whole output so far, not just the new chunk. A marker split across two reads is then still found, the same way endsOn searches the whole of run.out. The call comes before the endsOn check, so the callback still sees the read that ends the run. The callback may fire many times after its marker appears, so the test has to guard against acting twice. Probably it will use an atomic flag and a thread to do the slow work. A test should check that the new form's write either gets through or is refused with the true reason, depending on whether the call ends in time.